Cancelling a commissioning pass leaves a misleading record. If a step has just succeeded, the pass is reported as cancelled at the next step, which never started. If the pass is stopped before the device step succeeds, it still tries to write a report although no folder was made and nothing was recorded, and that report step shows as failed. Cancels and stops should describe what actually happened. Separately, running a pass to its end without a window (as qvcli does) should be available as one shared routine, so tools and tests drive a pass the same way.

Today `cancel` handles a current step that already `Succeeded` by looking up `following(current_)`, moving `current_` onto it, and stopping there with `Cancelled`. That marks a step that never began. `stop` always calls `writeReportFile()`, sets the report step to `Succeeded` or `Failed` depending on the result, and writes again. `writeReport()` writes with no condition. So a pass cancelled before the device step sets up its folder still tries to write a report, and the report step probably ends up `Failed` for reasons the user can do nothing about.

For the cancel case I will leave `current_` where it is and stop with outcome `Succeeded` and the given reason. That reads as "stopped after the step shown". I could keep the move and mark the next step `Skipped`, but then the record would point at a step that never ran. The `Failed` case and the default stay as they are. In `stop`, the test is whether `record_.at(PassStep::Device).outcome` is `Succeeded`. If it is not, the report step becomes `Skipped` with the summary "nothing was recorded" and no write is tried. Otherwise the first write runs as before, the second write follows only if it succeeded, and only a failed first write gives `Failed`. `writeReport()` gets the same guard, so no other caller can create a stray file. `finished_`, `++generation_` and the `stepEnded` callback are unchanged.

For headless runs I will add a free function that takes the pass, the `CBcan` port, a clock and an optional `eachTurn` hook, and loops until `finished()`. On each turn it calls the hook and breaks if the pass has finished. While the pass is `busy()`, it pumps frames through `pumpFrames` when the pass has a `wantedIdentifier()`. When nothing is wanted, it calls `waitForFrame` with an identifier that matches nothing and a 1 ms limit, so received frames are let go. Then it polls and continues. When the pass is idle, it calls `next` if `canContinue()` and otherwise `cancel({}, …)`. The empty reason is fine there, because a failed step's own summary becomes the reason. The header declares it with `eachTurn` defaulted. qvcli's own loop should probably be replaced by this, which still needs a look.

Tests should pin down the following. Cancelling before the device step succeeds leaves the report step `Skipped` with the summary "nothing was recorded", and no report file is written. Cancelling right after a successful step stops at that step with `Succeeded`, and the next step stays untouched. The headless loop, run against a port and a fake clock, ends at a failed step using that step's summary. Cancelling from `eachTurn` ends the loop.